A destination branch's carrier-payment list is slow on a large database. The list shows the waybills still to be settled with their carriers, newest first. Those rows are only a small share of the SaleOrder table, yet the server reads through every settled and every waiting waybill to find them. That lookup needs an index of its own. A fresh database should get it, an existing database should get it through the normal schema upgrade, and the list's query should actually use it.

The schema steps currently end at version 6 (stepAddressTrigrams). No index covers the list's condition: zxing<>0, zxpay<>4 and a given 目的网点, ordered by id descending with a limit. I'll add a version 7 step that creates a partial index on SaleOrder (目的网点, id) with exactly that WHERE clause. Its columns match the filter and the sort, so the server can walk the index backwards and stop at the limit. The step has to be idempotent, because a fresh database may already carry the index when its version is reset. Each engine asks about indexes in its own way, so the Dialect interface gets an indexExists() query that takes one placeholder: sqlite_master on SQLite, sys.indexes on SQL Server, and pg_indexes on PostgreSQL. PostgreSQL folds unquoted names to lower case, so that query lowers its argument. The step also reports progress, since building the index over millions of rows takes time.

The test should confirm the index exists after a fresh setup. Then it should drop the index, set schema_version back to 6, and check that upgrade runs exactly one step, that the progress message names the index, and that the index is back. A second upgrade should run zero steps. On PostgreSQL alone, it should fill SaleOrder with skewed data, ANALYZE it, and check that EXPLAIN of the list query names the index. That EXPLAIN goes through a plain QSqlQuery because it cannot be prepared. The plan check is specific to PostgreSQL, so the other engines skip it.